Closing the program can hang while tile downloads or place lookups are still waiting on a server that does not answer. At exit, every request in progress should end at once and any later one should fail without touching the network, so quitting is never held up.

Today http_get calls curl_easy_perform and blocks until the transfer finishes or times out. Nothing outside the call can stop it, so at the end of main the process waits on worker threads stuck on a silent server. A progress callback that returns non-zero would abort the transfer. But with curl_easy_perform it is only asked about once a second while the server is silent. So I run each request on a multi handle of its own, keep the set of live handles under a mutex, and have cancel_transfers set a sticky flag and call curl_multi_wakeup on each handle. The registry is never destroyed, because a lookup thread may still be leaving as the process ends.

A request that starts after cancellation must fail before it is added to the multi handle. Aborts map to the error "cancelled". main calls cancel_transfers once run_window returns. Because the flag sticks for the whole process, tests need their own process. One test checks that a stalled GET and a reverse lookup both end well inside the server's pause, and that a later GET never reaches the server. Another checks that a half-downloaded tile fails and leaves no file in the cache.